Writing the report's JSON for a large folder is slow. With 10,000 matches the JSON runs to millions of characters, and shifting it to its nesting depth goes one character at a time. That step should keep up at this scale, and its output must stay byte-for-byte the same.

Today `indented` dumps the value with a two-space indent. It then builds `shifted` one character at a time, appending each char and adding the depth margin after every newline. It reserves only `text.size()`, so the margins push the string past its reserved size and force regrowth. For the JSON of 10,000 matches that means millions of single-character appends. I will instead find each '\n' and append the whole line, newline included, then the margin. When no newline is left I append the rest and stop. I also reserve some extra room, about an eighth more, for the margins. I prefer this to a regex or a stream because it keeps the output exactly the same and is simple.

Edge cases: an empty dump never enters the loop. A trailing newline still gets a margin after it, as before. Depth 0 gives an empty margin. A test should compare the output against the old per-character result for nested values at several depths, including depth 0.